When a refined conflict is written out with TVLclpwrite, some columns in the resulting file lose their names. The columns that sit before the first dropped column keep their place but come out with empty or missing names. The file then no longer matches the problem it came from. It can read back with different column names, or fail to read back at all. The conflict file should name every column it keeps exactly as the problem does, so users can map the conflict back onto their model. Tests should lock this in for both an LP and a MIP conflict.

Before writing a conflict file, the writer compacts the model with drop_unused_columns. That routine walks the columns, skips those not marked in used, and copies each kept column down to position kept. It copies obj, lb, ub, ctype when present, and colnames when has_colnames is set, and the name is transferred with std::move. When no column before j has been dropped, kept equals j, and every one of these assignments targets its own slot.

For the numeric fields a self-assignment does no harm. For the name it does: a std::string move-assigned onto itself is left empty, at least with the standard library we build against. So every leading column up to the first unused one loses its name. If every column is used, all of them lose it. Later columns only move forward, so they keep their names.

The narrowest fix is to do the copying only when kept != j. Unmoved columns are then untouched, and moved columns behave as before. I could swap to copying the string instead of moving it, but that throws away the point of the move for the shifted columns. I could also guard only the colnames line, but skipping all the self-assignments together is simpler and states the intent. I'll leave a short comment saying why the guard exists, so nobody "simplifies" it away. index[j] and ++kept still run for every used column, so the remapping of row entries is unaffected. The trailing resizes to kept stay as they are. A model with no colnames, or with an empty ctype, passes through the same guarded branch with nothing extra to do.

The existing LP round-trip test reads adlittle, and its comment admits that names may be rewritten to be legal in the file format. That makes it unable to check names directly, because a rewritten name would not be found in the source problem. I'll switch it to afiro, whose names are legal as they stand. After reading the file back, I'll ask TVLgetcolname for each column and check that TVLgetcolindex finds that name in the original problem. A 64-byte buffer is enough for afiro's names. Any blanked name fails that lookup. The file name and comment change to match.

For the MIP case I want an exact textual check. In MipConflictsNeedIntegrality I'll rename columns 0 and 1 with TVLchgcolname to distinct, obvious names. Then I rerun TVLrefineconflict, write the file, and expect the row to read "c1: pick + skip  = 1". Both columns are in the conflict, so neither is dropped and kept equals j for both. That is exactly the case that used to empty the names. The file is removed afterwards. The index array {0, 1} is now needed by both the rename and the later TVLchgctype, so I'll hoist it to the top of the test as cols_xy rather than declare it twice.

Other uses of drop_unused_columns, and any other writer that compacts columns the same way, probably deserve a look for the same self-move pattern. But the fix here is confined to this routine.